When the YModem receiver saves an incoming file, it first writes to a temporary name made from the target name, ".part-" and the process id. Anyone who can write to that folder can guess that name and put a symbolic link there, and the receiver then writes through the link into the file it points to. Received data should go into a fresh file that only the receiver created, and whatever a planted link points to should stay unchanged.

Right now `TYModemRX::Execute` builds `partPath_` as `FileName + ".part-" + std::to_string(::getpid())` and opens it with `TTransferFile::CreateForWriting`. That name can be worked out in advance. Whether the open follows an existing link depends on how `CreateForWriting` opens the file, and I still need to check that. Guarding that one open would not be enough, though, because any fixed name can be taken first. I would rather have a sibling of the target with a name chosen when the transfer starts and created exclusively. The new files helper `CreateTemporarySibling` hands back a descriptor and the path it chose. I wrap the descriptor in a `TTransferFile`. If it fails, I clear `partPath_` before raising the comm error, so later cleanup does not try to remove a file that belongs to someone else. The numeric errno goes into the message.

The hostile-sender test file needs a case that plants exactly the old name. It writes "mine" into a victim file and links `GOT.zq.part-<pid>` to it, which needs `<unistd.h>` for `getpid`. Then it sends one small checksum-mode block of 100 payload bytes followed by EOT. The test should check that the receiver finishes, that the target begins with the 100 bytes sent, and that the victim still reads "mine". The test compares only the first 100 bytes, since the block may be padded.